Two geometry test files each carry their own private copy of the same long-double oracle vector type and helpers. One file names them Dot/Cross/Len/Of and the other names them Inner/Outer/Length/At. The copies can drift apart, and the two spellings make the tests harder to read side by side. The oracle's vector arithmetic should be written once and shared by both test files under one set of names.

In this test file the oracle section defines its own V struct with x, y, z in long double. Around it sit addition, subtraction, scalar multiplication, Dot, Cross, Len, Unit, Plan, and two Of overloads that lift a TPointRec or TVector3 into V. The other oracle test file defines the same things under different names: Inner, Outer, Length and At. The duplication is the problem. Nothing here is specific to either test. I'll move all of it into one shared support header in a test::oracle namespace and bring it in with a using-directive. That keeps every call site in this file unchanged, because the shared names match the ones this file already uses. File-local helpers such as Degrees stay where they are.

The other file takes the rename. Inner, Outer and Length become Dot, Cross and Len, and At becomes Of. It has an extra At for the kernel's Vec3, and that one becomes a local Of overload. Its local overload would hide the namespace ones, so it needs a using-declaration for test::oracle::Of next to it. PlanLength, Distance and the other plan helpers stay local to that file. The change is pure refactoring, so the existing tests should pass with their tolerances and assertions untouched. The build needs to compile the header into both test targets and find it on the support include path.